The whole-book search benchmark no longer measures what a reader experiences. It times a loop over a generated 100 MB archive of synthetic pages, which is not how the viewer's search runs any more. It also leaves out the cost of the window itself: progress text, the result list and event handling. I want the benchmark to time a search through the viewer window's search panel on a real book, for a rare word and for common words. It should set that against grep on the same files and against plain inflation on one thread and on several, so we can tell whether the search is fast enough.

Today the benchmark builds a synthetic ebook. It generates a thousand random pages, deflates them and repeats them under new names until the compressed data reaches 100 MB. It then times a serial loop that inflates each non-binary entry and calls CountOccurrences, and compares that with inflation alone. A second pair compares CountOccurrences on pages kept in cache with a memchr scan. All of it reports MB/s through Google Benchmark. That answered "is counting the bottleneck?" for a loop that inflated and counted one page at a time.

That loop is no longer what the viewer does. SearchEbook now hands pages to an OrderedWork pool, keeps a bounded number of pages inflated ahead per worker, and reports results in entry order. It paces progress and Continue calls by the intervals in TSearchEvents, and it pumps messages while it waits. The Found, Progress and Continue callbacks into the window, which update the list and the status label, are probably a real share of the time, and the old benchmark skips them entirely. Random pages also do not compress or match like real HTML, and there is no outside reference to say whether a number is good.

So I will measure the real path on a real book. I take Debian's cppreference HTML, build it into an ebook at "Best compression" with the builder's own build command, and open the archive past the stub. Its offset is the size of foliostub.exe. Then I call ShowEbook and do the measuring from a zero-delay QTimer inside its loop. For each search I do what a reader does: reset with SpeedButton11, type the word into LabeledEdit1, and time the click on SpeedButton10. After that I check that StPanel1 reads "100 percent done" and take the page count from ListBox1.

Each round also times four peers: SearchEbook with empty events, which isolates the window's cost; grep -rli over the corpus folders; and inflation of every searched page on 1 and on 8 threads. Rounds are interleaved so that drift in load hits every figure alike. I report medians and print the load average. I use one rare word, "emplace_back", and two common ones, "the" and "value". With common words Found fires on most pages, which stresses the list updates. Google Benchmark's repeat loop does not fit a modal window, so I drop it in favour of this manual timing.

Several edge cases need care. The first page must finish loading before anything else, so I wait up to 60 seconds for a non-empty URL with no load in progress, and fail with the URL and status text if it never settles. An error message box would block the run, so scripted message boxes capture any that appear and I report them. Every failure closes the window so that ShowEbook returns and main exits non-zero. The viewer needs a display, so scripts/bench has to run this under xvfb-run. The run also relies on the real-book helpers for the corpus, BuildBook, RunPeer and TempFolder, which I still need to check for fitness here.

The benchmark only proves the search finished, through the status text. It does not check that results are correct; unit tests of SearchEbook should cover that. On the builder side, pages are now deflated on threads. The companion writer test pins the part that matters there: the threaded write must produce exactly the bytes of the serial layout at every level, with progress reported once per page in order.